The main window has no way to open payments, orders or users as list windows. The user list also needs a single shared user-editing dialog. Buying a service for a client should refresh an open orders list, so that staff see current data without reopening windows.

Today TFormMain creates a fixed set of dialogs in CreateDialogs. These are the client forms, payment, service selection, print and login. Each one is held in a member pointer, exposed through a const accessor and added to FDialogs. No user-edit dialog exists, so a users list window would have nothing to hand edits to. I will follow the existing pattern. The header gets a forward declaration of TFormUser, a FormUser() accessor and an FFormUser pointer that defaults to nullptr. The source constructs the dialog with the data module and message service, after the login form, and adds it to FDialogs. The list window gets a reference to this one shared dialog rather than creating its own.

In the source I also register TFormPayments, TFormOrders and TFormUsers as list windows on their actions. ActionClientBuyServiceExecute should call RefreshListWindow for the orders list after a successful service selection. The startup-order test has to expect "TFormUser" last, after "TFormLogin". It should also keep checking that the pause count matches.